Rendering many frames of the same size in one session, such as the views of a contact sheet or the poses of a series, grows the process by roughly one frame's worth of memory per frame. Drivers pool freed framebuffer memory, so memory keeps climbing. Same-size frames should reuse one off-screen framebuffer so memory stays flat.

Today FrameDrawer::draw builds a fresh RenderTarget from plan.width and plan.height on every call and drops it when the frame is done. That looks tidy, but drivers tend to keep freed framebuffer memory in their own pools, so each frame leaves its framebuffer's memory behind. To fix it, ownership of the framebuffer has to move out of draw into something that lives across frames. The render device already lives that long, so it should keep the last target and make a new one only when the size changes. draw then takes a const RenderTarget& and rebinds it, because the constructor binds only once, at creation. The old comment promising a GpuError when the framebuffer cannot be made moves to whoever creates the target.

The target must have the plan's size, and the header should say so. The device's teardown must treat the target the way it treats resources: when the context differs, release it rather than delete names that belong to another context. A test should render two frames of the same size and check that the second frame is correct on the reused target. It should also check that a size change produces a new target with the right dimensions.